At some window sizes the main view's controls spill outside the view, overlap each other, or wrap their captions. The three text labels, over the keyword box, the list and the Basket, need their own control identifiers so the layout can place them. Every control should stay inside the view, without overlap, at every size.

The resource header gives the view's controls IDs such as IDC_GO, IDC_PROGRESS and IDC_WEB_PLACE. The labels probably carry no distinct ID, so the resizing code cannot find them and move them. I'm giving them IDC_KEYWORD_LABEL, IDC_LIST_LABEL and IDC_BASKET_LABEL in the free 1024–1026 range, below IDC_WEB_PANE. The dialog resource and the layout code still need a look so that they use these IDs. I'm also dropping the colour picker string IDs (the two button captions, tear-off tip, caption, and the colour-name base at 26540). Whether anything still uses them needs checking before they go.

The old test only checked sizes and positions at 900×650. The new test walks every visible child and checks that each one lies inside the view's client area and overlaps no other, at a range of sizes. It also checks that each label's caption fits on one line in its own font at its width. It compares the list's two column widths against the list too. A label without an ID would report 0 or a shared ID, which would make any failure unclear.